Two problems come up when a note's text is sent to the cloud. First, if another computer's text arrives and is kept locally between a note's local save and the send of its record, the send can still go out with the older text and write over the newer one. Second, if a record's date is equal to or later than the local commit, the local edit is treated as a stray new note, even when it was plainly made on top of that record's text (same-second saves, for example). A save should only send the text the note holds on disk now, and should go over any text it was made over.

Today `verdictOn` makes three checks, in order. If the fetched record holds another computer's change that this one never took in, the verdict is `Unseen`. If the record's commit date is newer than or equal to `out.commitDate`, the verdict is `AsNew`. Otherwise it is `Send`. `liveRecord` then always builds a record from `out`, fills it with `NoteRecord::setLive`, and stamps the history from `SyncConflict::sending`. Both steps trust the `Outgoing` snapshot and the dates, and both are wrong in ways that matter.

The date check decides too much. Two computers saving in the same second give both texts the same date. A record can also carry a later date than a local edit that was made on top of it. In either case the record's text is one this computer already held, and the note's current text replaced it. So if the note's `NoteHistory` contains the hash of the record's live text, and the note on disk still holds `out.text`, the local text descends from the record's and should go over it whatever the dates say. I'll add that as an exception inside the `AsNew` branch, not as a new verdict. `Unseen` is checked first and stays unchanged. If the texts are equal, or the record is a tombstone or does not decode, nothing is proven and the existing date rule applies.

The second condition matters. A `NotePtr` in memory can carry a text the note file no longer holds. So I load a fresh `Note` from the key and storage, call `restoreText`, and compare. If the file can't be restored, the check fails and the date rule keeps its say.

The write-over problem lies in `liveRecord`. Between the local commit and the fetch, the apply side can take in a remote text and keep it as the note's text. The send would then replace that text with a stale one. The history stamping already goes through `SyncConflict`, so the natural place to check this is there. I'll have `SyncConflict` answer with the history only while the note still holds the text being sent, and nothing otherwise. `liveRecord` then returns an optional and logs a "resist save" line naming the resource and key. Keeping one check in one place is better than a separate disk read in `verdictOn` that could drift from the history logic.

Both callers must handle the empty result. `saveNote` answers `false` through `answer(block, false)` and saves nothing. `sendMany` skips the note, so it lands in neither `saves` nor `sending`. I still need to check whether the batch completion expects every note to be accounted for, or whether leaving one out silently is fine there. I'll also check whether `sending` with no history-held text is used anywhere else that should move to the new form.

A write test should pin down four cases for a record holding "before" whose hash is in the note's history. If the file holds a different text taken in the meantime, the save returns false and the record keeps "before". If the file holds "mine" and the record is older, "mine" goes out. If the file holds "mine" and the record is newer, "mine" still goes out, because it was made over "before". If there is no local file and the record is newer, nothing is written over. On the apply side, link handling that only holds back a text held here deserves its own cases across the CloudKit, Cloud and trash services, with exact log lines.